The chart's hover cursor has three problems. Its time readout says "мс" while the time axis says "мсек", and the two should agree. After Start empties the chart, moving over the plot still shows the cursor, though there is nothing to read. When the chart's context menu opens, the cursor stays drawn because the menu takes the mouse without a leave. The cursor should show only when there is data under it and the mouse really belongs to the plot.

Today the cursor's first line is built as the time followed by "мс", which does not match the axis label "мсек". I will take the unit from the same wording the axis uses, so the two cannot drift apart again. Visibility currently seems to follow only whether the mouse is inside the plot area and whether a leave has arrived. Two cases break that. First, pressing btnGraph starts a measurement that clears the chart, yet a move over the plot still shows the cursor. I plan to require at least one graph with data before the cursor shows. Interpolating on an empty graph would give nothing sensible anyway. Second, the context menu opens as a popup and grabs the mouse without sending a leave, so a leave handler alone never fires. The cursor has to hide when the menu opens, probably when the context-menu request comes in, rather than waiting for a leave.

In the test, the time line must read "мсек". After the click on btnGraph, a move over the plot must leave the cursor hidden. Once data is assigned through ChartFeed()->Assign and the chart is replotted, a move must show the cursor again. Opening the menu through TChartMenuDriver must give a non-null menu, and the cursor must be hidden while the menu is up. The test closes the menu at the end so it does not leak into later tests.